The Linux realisation of the HID platform layer currently does nothing useful. It lists no interfaces, opens no devices, reads no IDs or serial numbers, and fails every transfer. The library loads and reports its version, but on Linux it can never find or talk to a module. It should enumerate the hidraw devices present and open them exclusively, the way the Windows side does. It should report vendor/product IDs and serial numbers and perform report writes and reads, including timed waits for a read. Failures should come back as the same Windows error numbers the exchange already maps to its result codes.

Right now every method of LinuxHidPlatform is a stub. OpenInterfaceList returns null and GetInterfaceAt returns false, so nothing is ever listed. OpenDevicePath returns the invalid handle. GetDeviceIds and GetSerialUnits report nothing. StartWrite and StartRead fail with kErrorInvalidHandle and WaitCompletion returns kWaitFailed. Only Close does real work, and it turns the handle back into a descriptor by subtracting one. I keep that descriptor + 1 encoding, but DescriptorOf needs a guard. Null, all-ones, or any value past INT_MAX + 1 should map to -1, so each call fails with EBADF and a stray value is never read as some other descriptor.

For enumeration I read /sys/class/hidraw, accept only names that are "hidraw" followed by digits, and sort the node numbers so the order stays stable. If the class directory is missing, that is an empty list, not a failure. The list token is a heap vector of node numbers. Each InterfaceRecord holds one number, and the path block is just "/dev/hidraw%u" in a malloc'd block that ReleasePathBlock frees. I could keep sysfs paths instead, but the number is small and fits the record, and the /dev path is the one callers open.

Opening needs to match the Windows share mode. hidraw allows any number of opens, so I take a non-blocking exclusive flock after opening O_RDWR | O_CLOEXEC | O_NONBLOCK, and close the descriptor again if the lock fails. IDs come from HIDIOCGRAWINFO. The kernel declares vendor and product as signed 16-bit values, so I cast them to uint16_t. The serial number comes from HIDIOCGRAWUNIQ. Older kernels lack that ioctl, so the fallback reads HID_UNIQ from the uevent of the HID device behind the char device, under /sys/dev/char/major:minor/device. The text is UTF-8 and SerialUnits is UTF-16, so I convert it. Malformed bytes, surrogate values and anything past 0x10FFFF become U+FFFD. The result is truncated to the buffer and NUL-terminated if there is room. An empty uniq means there is no serial number.

Transfers are the part that most needs thought. The Windows model starts a transfer, may get "pending" (997), waits on an event, and then asks for the count. I map it onto non-blocking descriptors. A write completes at once. A read that gets EAGAIN stores the descriptor, buffer and size in the record's storage and returns kIoPending. WaitCompletion polls that one descriptor, so events need no system object: any non-null token will do. A wait therefore sees only its own transfer. POLLIN, POLLERR or POLLHUP after the device leaves all end the wait, and the following read reports what happened. EINTR retries with the remaining time, measured on CLOCK_MONOTONIC. GetCompletedCount then performs the actual read; if that read fails, the count is 0. Nothing stays queued in the kernel, so CancelPending and AwaitCancelled can stay empty. I need a static_assert that LinuxTransfer fits in TransferRecord::storage.

Errors go through a single errno-to-Windows table. EBADF becomes the invalid-handle code, EACCES and EPERM give 5, ENOMEM gives 8, ENOBUFS gives 14, EINVAL gives 87, and EMFILE and ENFILE give 4. EIO gives 29 or 30 depending on direction, and ENODEV, ENXIO and ESHUTDOWN give 1167. Everything else becomes 31. The README should get this table, and I should check that the exchange's result mapping covers each of these numbers.

Tests should cover several things. A bad handle must give the invalid-handle code on every call. UTF-8 conversion needs cases for valid, truncated, overlong-range and surrogate input, plus truncation to the units buffer. A second open of a locked node must fail. A read with nothing waiting must return 997 and then time out within its limit. A read after data arrives must return the right count.